The month rows show the wrong text in some places. October's label, and possibly others, comes out as a constellation name because month labels and constellation codes share the same language keys. Month rows should always show the month names.

Right now MONTH_KEYS holds plain three-letter abbreviations, u"Jan" through u"Dec", and the month rows look up their text in the language by those keys. The constellation codes are three-letter abbreviations too, and u"Oct" is Octans. A single language key can't mean both October and Octans, so one of the two displays is wrong. The fix I prefer is to give the month keys their own namespace, so each month becomes something like u"MonthOct". Renaming the constellation side would touch far more keys than the twelve months.

The language files, probably in every locale, need the twelve new Month-prefixed entries. I still need to check whether the old u"Jan"–u"Dec" entries are used anywhere else before removing them. Any fallback for a missing key should also be checked, so an untranslated month doesn't show the raw key. A test should confirm that the month row for October resolves to the month name and that Oct still resolves to Octans.